The TFTP server only does lock-step transfers, one block per acknowledgment, so large files move slowly over links with any latency. Clients such as atftp can ask for a window of several blocks per acknowledgment (RFC 7440), but the server cannot grant it. I want a `windowsize` setting under `[TFTP-OPTIONS]` that sets the largest window the server will grant. It should be clamped to what the protocol allows and have no effect when it is 1 or invalid. When windowing is on, the startup summary should report the maximum so operators can see it took effect.

At startup the server prints a summary of its configuration in a fixed order: the alias mapping, permitted clients, server port range, max blksize, "defult blksize", default interval and whether existing files are overwritten. Nothing there knows about windows, and option negotiation probably ignores a client's windowsize request, so every transfer stays lock-step. I need to read a windowsize entry from the options section, pass it down as the negotiation limit, and report it. The data paths for reads and writes also need windowed sending and acknowledging, and the negotiation tests should pin down that the server grants up to the configured maximum.

For the configuration side I am keeping the rules simple. A value above 65535 is clamped to 65535, the protocol maximum, instead of being rejected. A value of 1, 0, a negative number or non-numeric text all leave the server lock-step. In those cases the summary says nothing about windows, so existing configurations and their startup output stay unchanged. The key should match case-insensitively, so "WINDOWSIZE=70000" works, which is probably how the other keys already behave; I'll confirm that in the parser. The new "max windowsize: N" line goes right after "max blksize" and before "defult blksize", which keeps the transfer-size limits together. I'm leaving the misspelled "defult" label alone because other expectations depend on that exact text.

For tests, I extend the full-configuration case with windowsize=64 and expect the new line in its place. I also add a table-driven test using a minimal ini. Its valid entries, 16 and the clamped 70000, must appear exactly between "max blksize: 65464" (the default maximum the summary prints) and "defult blksize". Its ineffective entries, 1, 0, -8 and "lots", must leave the word "windowsize" out of the report entirely.